When the host processor is held in reset, the program often writes arbitrary bytes into its handshake area, because that area is just memory at that point. Today this is reported as a protocol fault. Also, after the host is released from reset, it can pick up a request that was written before or during the reset. Both problems should be fixed: a held host should not complain about its mailbox bytes, and a restarted host should only respond to requests written after it restarts.

Right now, writing the handshake byte in WriteControl raises a ProtocolFault for any value other than 0 or 0x80, no matter what state the processor is in. While held_ is true, though, the modelled processor is not reading its mailbox at all, so a loader filling that memory should not be flagged. I'll keep the fault but only raise it when the processor is not held. The existing step that stops the loop when 0 is written stays as it is. On the reset side, the falling edge (held_ true, held false) currently only sets readyAtNs_. A request counter (request_) that was bumped earlier is still live at that point, so a stale request could be served.

On release, I'll increment request_ so that only writes made after the restart count. This is probably easier than clearing several fields, but I still need to check how request_ is compared elsewhere to confirm that bumping it really discards the old request. Tests should cover three things: a non-0/0x80 handshake write while held causes no fault, the same write while running still faults, and a request written before release is not acted on after release.